Adding an object still has the view reach in and cancel a property texture window, with a special order just for models. The view shouldn't manage those windows: they should follow its changes by themselves. That way adding an object behaves the same for every kind, and windows aren't closed out from under the user.

Right now OnAddObject does two things before running the creator's dialog. It focuses the last selected object, clears the multi-selection and removes the selection highlight. It also calls CloseTextureWindowOfKind(0) to cancel the texture window of the selection's kind. For ID_ADD_MODEL the focus and clear happen after the close instead of before, so the model dialog comes up with its texture window already closed. The rest of the view is dropping CloseTextureWindowOfKind altogether. Its declaration goes away, and DeleteSelectedObject and OnLButtonDown stop calling it. The bars and windows are instead meant to follow the view through announced changes, using NoteSelection and a listener list.

So here I make the order the same for every kind: focus, clear, unhighlight, then the dialog. I'm not keeping a model-only branch, because that would depend on the helper that is going away. A texture window probably now reacts to the selection or scene change it hears about. I still need to check that windows still apply or cancel their values when an add happens. A test should check that adding each kind, models included, leaves the selection and highlight right. It should also cover the dialog being cancelled and the scene changing while the dialog is open.